The configuration page's header still depends on Qt. It declares Q_OBJECT, forward-declares QComboBox, QLineEdit and the generated form class, takes a QWidget parent, and traffics in QString and raw widget pointers. The page logic is meant to run on a toolkit-neutral form abstraction, as the COM page is being moved to, so this header should describe the page only in terms of the host, the form, control ids and plain strings. Callers that now reach into the slave-address combo to empty it before a search still need a way to do that.

Today CPageConfig is a Qt widget. It takes a PageHost and a QWidget parent, owns a Ui::PageConfigForm through a unique_ptr (which is why it declares an out-of-line destructor), and caches seven widget pointers: inputType_, slaveAddress_, low_, high_, offset_, processValue_ and coldJunction_. It exposes slaveAddressCombo() so outside code can act on that combo directly. insertFoundAddress takes a QString, and typedRegister takes a const QLineEdit*. All of this ties the page's logic to Qt. CPageCOM is going through the same conversion, so the two pages should end up looking alike.

I plan to construct the page from a PageHost and a Form and pass both to CPage, which probably holds form_ and provides onClick. Controls are then addressed by their Id enum values rather than by cached pointers. That removes the Ui form, the widget members, the destructor, Q_OBJECT and the forward declarations, and lets <memory> give way to <string_view>. I'm changing typedRegister to take the field's int id, and insertFoundAddress to take a std::string_view. Instead of handing out the combo, I'm adding clearFoundAddresses(), which empties kSlaveAddress through the form, matching the method CPageCOM gets. I also want a private showTemperature(field, TrendSource, reply) so the measured-value and cold-junction replies share one path for showing the text and feeding the trend. I'm keeping the enum ids, the other public methods and the order in which statusStep alternates requests.

Other code also has to change. Whatever called slaveAddressCombo() (probably the search start in the window or worker) has to call clearFoundAddresses() instead. The window has to build the page with a Form. The source file drops its QString formatting: oneDecimal should go through fixedText so the "%.1f" output stays the same. A test with a fake Form should pin down several things: fillCombos leaves the input type at index -1 and the address at "1", clearFoundAddresses empties the address entries, showSettings formats the range ends to one decimal, and typedRegister reports a blank field as none.